Today mkpatch cannot build a patch when the new version has dropped a file or data-archive member. That refusal blocks ordinary releases. Every changed file is also shipped whole, even when only a small part changed, so patches are larger than they need to be. The update should delete what the new version no longer has, with an opt-out, and should send changed files as smaller binary differences where that helps, also with an opt-out. The opt-outs are --keep-deleted and --no-delta.

The command-line front end knows two boolean switches today, --with-times and --allow-long-names. Each sets a field on PatchOptions and continues the loop before the value options are looked up. The builder is now learning two things. It deletes files, archives, members and emptied directories that the new tree lacks. It also codes a replaced file as a delta from its old content when that comes out smaller after the block codec, and the builder checks the delta by applying it. Both are on by default. What the front end needs is a way to turn each one off. Each switch is a plain flag, so I add --keep-deleted and --no-delta the same way as the existing flags, setting PatchOptions::KeepDeleted and PatchOptions::NoDelta. They take no value, so they do not belong in value_options.

The usage text must list both switches in the synopsis and explain them. By default the update deletes what the new version no longer has, and --keep-deleted leaves it in place. A changed file or member goes as a delta where that is smaller once coded, and --no-delta ships it whole. Tests should pin down a few things. A tree with a deleted file now builds instead of failing. With NoDelta set, the summary reports no deltas. A file with lines changed here and there comes out as a delta and applies back to the exact new bytes.